Reading a whole file trusts the size the file system reports and sizes the buffer to it up front. A sparse file can claim an enormous size and a device can claim none. There is also no upper bound on what gets pulled into memory. Reads should be refused once a file exceeds the one size limit the program already applies to the hosts file, so a huge or odd file cannot exhaust memory.

Right now readWholeFileIfReadable asks fs::file_size for the size and allocates a Bytes of that length filled with zeros. It reads into that buffer and grows it by 64 KiB whenever it fills, then trims it to what was read. A sparse file reporting a terabyte makes that first allocation enormous before a single byte arrives. Nothing caps the growth either. The privileged writer already enforces a 64 MiB ceiling on its input, as its own private constant. I want that limit shared from the files header as largestFile so rule files, backups and the hosts file all use one number. The writer should use it too.

I will treat the claimed size only as a hint. If it already exceeds the limit, I refuse at once. Otherwise I only reserve that much, and nothing more when file_size fails. Then I read through a fixed 64 KiB stack buffer and append, refusing the moment the total would pass the limit. This handles files that grow mid-read, devices that report zero, and short final reads through gcount. Tests should cover a file of exactly the limit being accepted and one byte more being refused. They should also cover an empty file still giving empty bytes, and a file that grows after its size is taken. The header comments for both read functions need to mention the new refusal.